The weight-combination search sometimes disagrees with the exhaustive search. When a sum holds the weight only at the very edge of its own tolerance, and the heavier articles are left out of it, the search can report no fit even though the exhaustive search finds one.

The WARNING on a refused search is also misleading. It only ever says "took more than N steps" or "N ms", even when the search stopped because it held too many table entries or because the sums would overflow.

A refusal by the clock is also remembered and reused. Since it depends on machine load, the same question should be searched again instead.

Right now `findMatching` logs one of two WARNINGs when a search ends OverBudget. If `search.overTime()` is true, it names the time limit in milliseconds. Otherwise it names `m_combinationSearchBudget` in steps. The search, though, has other guards. One is the cap of 2^19 table entries, which is a file-local `kMaxEntries` in the search source. The other is a check against sums that would pass what an int32 holds. When either of those ends a search, the operator is told it "took more than 8388608 steps" or similar, which points at the wrong knob. I want the search to report which guard ended it, as an enum (`None`, `Steps`, `Time`, `Entries`, `Sums`). `overTime()` stays as a convenience on top of it. A single `guardText` helper in the handler then builds the phrase. `kMaxEntries` moves into the public header so that message can print the cap.

Refusals by the clock need their own treatment. Steps, entries and sums are deterministic: the same weight and ranges will hit the same guard again, so keeping that answer and not warning twice is right. Time is not deterministic, so that refusal should not be cached. The next identical question should run a fresh search and log its own WARNING. I'll hoist the `LastSearch` out of the else-branch and point an answer pointer at either it or the kept entry. That way the store step can skip clock refusals cleanly.

The correctness problem is in the windows of the tables. The argument in the comments bounds the tolerance after k more members by f·sqrt(Q² + Σq²) + k/2. That holds for k ≥ 1. When none of the articles above are taken, though, the sum keeps its own tolerance T, which can be as large as f·Q + f − 1, and that can exceed the bound. A window over articles that may all be left out therefore has to be the larger of T and the bound. Only a window over members that are all taken can use the bound alone. I'll fix the comment to say exactly that and make the window code follow it. Probably it currently uses the bound alone in both cases.

The tests should pin this from both ends. The simplest case is two articles, {1000, 92} and {5000, 0}, at weight 908. Here a0 fits only by the lower edge of its own tolerance, and a1 has to be left out. The harder case needs the first try to run out, so the tables really decide. For that I'll use fifteen near-equal learnt articles at the lowest gram of all their sums, 7290, beside a light article whose ranges are either learnt or from the POS (±2 g). Each row is checked four ways against `exhaustiveMatch`: matched barcodes, fitting ranges, the handler's Fit, and `WeightCombinationSearch` run with a first try of 0 and with `kFirstTryBudget`. Where the first try should run out, `steps()` has to exceed it.

`OneWarningPerSearchOverTheGuard` also grows to cover every guard, with exact message text. The entries row uses sixteen articles, each with ranges 100 and 700000 g, at weight 1600. A need spans a member's averages gram by gram, so the 700 kg gap alone passes 524288 entries. The sums row uses three articles at 10⁹ g. The steps, entries and sums rows each expect 2 searches and 2 warnings over the five weights. The time row expects 5 of each, because nothing is kept.

I'll also update the search's header comment. It should say that a range more than 2^19 g from an article's others is refused even where the exhaustive search fits, and that the WARNING now names the guard.